Changes made on the options screen reach the user configuration file only when the application exits. If the program is killed or crashes first, they are lost. Closing the options screen, by OK or by Esc, should write the configuration file right away, so the settings persist.

Today the App destructor is the only place that writes the user configuration. It checks m_config_loaded, calls m_config.save_user_configuration(), and logs the path if that fails. Nothing else can trigger a save. I want the options screen to save when it closes. So I'll move that logic into a public App::save_user_configuration() and have the destructor call it. The exit and an explicit save then share one path, including the error message. The method returns false before the configuration is loaded, so an early call doesn't write defaults over the user's file. It also returns false on a failed write, after logging it. Callers that don't care can ignore the result.

The options side gets a save_settings that reaches GameApp through game_app() and does nothing when there is no app. I still need to check that both OK and Esc actually route to it. A test should open the options and toggle custom cursors, then close with OK and, separately, with Esc. It should then reload the file from user_config_path() into a fresh ConfigStore and check that screen/@custom_cursors is flipped and profiles/@last_logged is still "Demo".